When the configured output folder cannot be created, a conversion run falls back to a folder under the home directory and tries to store that fallback in the settings file. If the settings file is read-only, storing the fallback fails. That failure must not stop the run. The run should still convert into the fallback folder. It should give exactly one warning, the usual fallback warning, and it should leave the settings file exactly as it was. This matters for users whose settings are locked or kept on read-only storage.

The conversion run test suite already covers cancellation and plain runs. It does not cover the path where the output folder falls back and the settings cannot be written. I want a test that fails loudly if a write error on the settings file turns into a failed start, a second warning, or a changed file. The settings-file loading code elsewhere is also being hardened, now checking for regular files and size limits. It is worth pinning the run's behaviour while that code moves.

To set this up, I make a plain file named "plain" and point OutPutDir at "plain/out". That folder cannot be created because its parent is a file. I write s.ini with that setting, then chmod it to 0444. The fallback lives under HOME, so I set HOME to a folder inside the test's temp folder and restore it right after Start, before any assertions, so a failing ASSERT cannot leak the change into later tests. That needs cstdlib for getenv and setenv. I also include the output-naming header so the expected warning comes from OutputFolderFallbackWarning itself, not from a copied string.

The test should check six things: Start returns true, the row reaches "100%", and short3s_(new).avi exists in home/videoconverter. It should also check that exactly one warning arrives and that it equals the fallback warning for the two folders, and that s.ini still reads byte for byte as written. The command-line runner gets a matching test so both front ends behave alike.